Several places turn untrusted text into a printable, escaped string. Each does it with its own fixed-size stack buffer and wrapper: the progress display, the relay's error message and the --max-size complaint. Output must stay the same. The escaping should come from one shared, tested place so these copies cannot drift apart in how they size or cut the result.

Here `escaped` declares a `char` array of `SHOWN_NAME_CAPACITY` (4 × 255 + 4) bytes and calls `escape_for_display` into it. It then builds a `std::string` from the returned length. The relay's `display_form` and the receiver's `shown` do the same with buffers of 512 and 4096 bytes. I am putting one inline helper next to `escape_for_display` in its header. It takes an optional capacity and returns a string of at most capacity − 1 bytes. It stays inline so code that must not allocate never links it. This file then forwards to it with `SHOWN_NAME_CAPACITY`, so long file names are still cut at the same point. The other callers pass 512 and 4096 to keep their limits. The relay's and the receiver's local wrappers go away.

While here, I am splitting the long percent expression in `progress_line` into a double and then a cast to unsigned. Behaviour does not change: a zero total still shows 100%, and other values still truncate toward zero. A test should pin down that names with control bytes or invalid UTF-8 escape as before. It should check that a name longer than the capacity allows is cut to the same length as before. It should also check the 0%, partial and 100% progress text, including a total of zero.